Two problems in inventory counting from handheld terminals. First, when a terminal sends the inventory id as text that is not a number (for example "6x"), the read is not refused with the usual integer-conversion message the way the pallet field is. Second, when writing a box count fails in the database, an occurrence is still recorded as if the box had been refused. The inventory id should be checked and refused like the pallet id. Occurrences should be kept for real refusals only, not for failed writes.

In `leitura_da_linha`, `id_inventario` takes the raw `field_value` as it is. `id_pallet` already goes through `inteiro_da_celula`. So a text cell such as "6x" in ID_INVENTARIO passes through unchecked, and it probably fails later in a less helpful way. I can convert it with `inteiro_da_celula` when the cell is not null and wrap the result back in a `db::Value`. That gives the same conversion error the pallet field gives. A null stays null, because other code probably tells "no inventory" apart from a number. The test should send a text ID_INVENTARIO "6x" and expect "'6x' is not a valid integer value". It should also send a text pallet "P601" and expect the same kind of message, so both fields are pinned down.

In `ler_contagem`, the catch around `contar_caixa` calls `preparar_ocorrencia` for any `frame::Error` and then rethrows. A Database-kind error is a failed write. The clearest case is two terminals racing on one box, where the loser hits a constraint. Recording an occurrence for that loser is wrong. I skip the occurrence only when `e.kind()` is `frame::ErrorKind::Database`, and I keep the rethrow. Validation refusals still leave their occurrence. The same guard belongs in the pallet catch in `contar_pallet`. The concurrency test should accept a 200 or a 500 from each terminal, check that exactly one is accepted, and check that only one count row exists.